Scans decode every image again each time, even when nothing has changed, so repeated scans of large folders are slow. Users want scans to reuse stored fingerprints, with an option in the Options dialog, on by default, to turn this off. The checkbox should be saved with the other settings and behave like the other checkboxes when Cancel is pressed.

In the Options dialog, each checkbox such as DeleteToRecycleBin or SaveSettingsOnExit writes to the settings object at once, and Cancel puts back the values the dialog found. The new fingerprint cache needs a user-visible switch. It should be a plain bool on TSettings, read with a default of true, written by Save after ReferenceFolders, and bound to a checkbox labelled "Use the fingerprint cache". It goes through the same write-at-once and restore path as the other checkboxes rather than anything special, so Cancel probably needs no new logic beyond adding the field to whatever it snapshots. I still need to check that.

This form test should pin down four things. The label text is exact. The box starts checked from the default. Clicking it clears settings_.UseFingerprintCache right away, alongside the other edits. Cancel restores it to true. The settings tests cover the default, the round trip, and that the value is stored as the number 0.